When the parameterized solver test fails its convergence assertion, the failure message streams the problem value straight into gtest's output. The message should name the problem readably, using its letter from the problem's traits, so a failing case is easy to identify.

In the test ConvergesToTheDirectSolutionOfTheSameSystem, the ASSERT_TRUE on run(...).ready streams `problem` directly into the failure message. That needs `problem` to be printable. Since it is probably an enum or a similar value with no useful stream operator, the output is at best a bare number, and it may not compile cleanly once the type changes elsewhere. The code already has traits_of(problem), and its letter field is the short human label for the problem. Streaming traits_of(problem).letter gives a readable tag and does not depend on an operator<< for the problem type.

I could add an operator<< for the problem type instead. But that is a wider change, and going through traits_of reuses the naming the rest of the suite probably already relies on. Other assertions in this file that stream `problem` should get the same treatment, and I still need to look for them. Nothing about the solver logic or the tolerances changes.